Headers are scattered across modules that don't match what they contain. Progress and question helpers sit in storage, the progress window in storage/ui, shared windows in shell, and statistics recalculation in stats. Move them to fitting modules so dependencies stay clean and easy to find, and update the import window's includes to match.

The import window now pulls progress.h and questions.h from storage, progresswindow.h from storage/ui, sharedwindows.h from shell, and recalcstatistics.h from stats. These don't belong there. Progress reporting and question prompts are generic helpers with no real tie to storage, so they go under base. The progress window and shared windows are reusable widgets, so they go under widgets. Statistics recalculation works on model records, so it goes under model. This file is only one consumer. The headers themselves need moving, probably with build-system entries, and every other file that includes the old paths needs a look. I'll keep the include block alphabetical after the moves.

No behavior change is intended. The file just needs to compile against the new paths, and the build is the real test. A quick search for the old include paths should confirm nothing still points at them. I'm not adding forwarding headers at the old locations, because stale includes should fail loudly instead of hiding the layering problem.